The shared picture-window widgets live under "pattern/" and carry legacy "t_" or squashed file names. Other modules such as the text editor and the check UI depend on them, so the location is misleading. Move these widgets to their own picture area, with plain snake_case file names, so that includes show where things really belong.

This file includes the status bar, pane paint box, band renderer, clipboard picture, form, frame and scroll-bar headers, all from "pattern/". Three of them carry an old "t_" prefix: t_form_bild_kk, t_frame_bild_kk and t_my_scroll_bar. The classes themselves, such as TFrameBildKK, are also used by textedit and check/ui. The directory name therefore hides the real dependency, and the prefixed names clash with the snake_case used elsewhere. I keep the class names and change only the header paths and file names. Renaming TFrameBildKK and the others would spread into every call site, which goes well past a tidy-up. Here I point each include at "picture/", drop the "t_" prefix, and re-sort the block alphabetically.

Headers that really belong to the pattern editor stay where they are. zeichenfunktionen is one example. The same layout change has to go through every file that includes these widgets: their own sources, the textedit and check UI forms, and the tests. The build lists also need a look, and any stale "pattern/t_" include left anywhere is probably the main risk. No behaviour changes, so the existing tests only need to compile and pass as before.